The on-screen overlay test keeps its own setup: writing the side file next to the media, opening it on a fixed port, and repeatedly delivering a stamped black picture until the window shows the expected colours. Other playback tests that check overlays on screen need the same setup. I want that setup to live in one shared place, so these tests stay consistent and short and the setup is not copied into each test file.

Today OverlayOnScreen derives from PlaybackTest and defines two helpers of its own. OpenWithSideFile writes cam1.lti beside cam1.avi in the deployment directory, sets the SDK's open port to 5, calls decoder_->OpenFile, and returns the port. Shows encodes a 320×240 black YV12 frame and, up to 20 times, delivers it with the given stamp and checks ShowsColours with 60 and 400. The file also declares the colour constants kBlack, kRed and kGreen. All of this is generic, and any other test of overlay rendering on screen would have to repeat it.

I am moving the helpers and constants into a shared fixture header, playback/overlay_screen_fixture.h, with a base class OverlayScreenTest. OverlayOnScreen then becomes an empty subclass, so every TEST_F here keeps its fixture name and can still call OpenWithSideFile, Shows and the colour constants. The <fstream> include goes with the helpers into the new header. The new header probably has to include playback_fixture.h and keep the helpers protected, the constants at vdtest scope, and the same retry count and port. Otherwise the tests here would change behaviour. The tests stay as they are. The check is that they still compile and pass as before.